Loading or saving a large file, or a large document over a pipe, gives the user no sign of how far the work has come. The window just sits there until the read or write finishes. Callers need a way to be told, as the bytes move, how many have been read or written so far, so that the window can show progress during a long load or save. Callers that don't care should see no difference.

Today loadFile builds a ByteSource on the opened descriptor and passes it through binary detection and record loading. saveFile builds a ByteSink and writes every record through writeRecord. Neither gives the caller any sign of how far it has got. The pipe paths, loadFromPipe and saveToPipe, have the same gap, and loadDocument and saveDocument choose between the file and pipe paths. The natural place to count bytes is the buffer layer, because every read and write already passes through there. So I'm giving ByteSource and ByteSink an optional callback that receives a running total. ByteSource reports after each successful read() in fill(), and ByteSink reports after writeOut finishes. The record-level loops stay as they are.

In loadFile I attach the hook right after building the source, before looksBinary. Bytes peeked during detection are therefore counted too. That is fine, because the total counts bytes read from the descriptor, not bytes consumed. The hook is passed by const reference and copied into the source. It defaults to empty, so existing callers keep working, and an empty hook is never called. It runs on the working thread, so whoever shows progress has to marshal it to the window themselves. The dispatchers and both pipe functions need the same extra parameter. A test should check that the hook sees a total that only ever grows and ends at the file's size on load, and at the bytes written on save.